Several page expansion tests repeat the same setup by hand. Each one writes every site file with its own WriteFile(sitePath(...)) call, then calls Expand on one page, then takes a Snapshot of the new site. That boilerplate hides what each test is about: the input site, the page expanded, and the expected output. I want these tests to describe the input site as one table of paths and contents next to the expected table, so each case reads as input against output. The tests must still check exactly the same behaviour.

Today the link-rewriting tests in PageExpansionTest set up their input one file at a time. Examples are InternalLinksPointAtKeywordedCopiesAndExternalLinksAreRecorded, APageInASubfolderGetsItsPrefixForEveryQuoting, HitsOutsideARewritableTagAreSkippedSafely, AFolderLinkGetsACopyOfItsIndexPageInThatFolder and TheTagNamesTheCopyEvenWhenTheNameWasTaken. Each calls WriteFile(sitePath(...)) for every source file, then Expand(rel), then compares Snapshot(newSite()) against a Sorted(Files{...}) table. The expected side is already a Files table. The input side is a run of statements, so the reader has to rebuild the site in their head before comparing.

No behaviour is wrong here. The need is readability and symmetry. I want one fixture helper that takes a Files table and the relative path of the page to expand. It writes each entry under sitePath, calls Expand, and returns Snapshot(newSite()). The helper then sits directly inside EXPECT_EQ as the left operand, and the test body becomes one assertion of the form "this site, expanded at this page, gives that site". I will name it ExpandSite and give it a short comment, since it is the only new name.

Another way would be a richer fixture with separate setup and verify steps, or a parameterised test over a table of cases. Parameterising does not fit well, because the expected tables depend on TokensFromSeed with different seeds and on per-test details such as extra assertions after the snapshot. Some tests also seed newSite() before expanding. A plain member function that reuses the existing WriteFile, sitePath, Expand, Snapshot and newSite calls is the smallest step and keeps each test free to do more. It takes Files by const reference and iterates with structured bindings, so paths with subfolders like "a/b/p.htm" or "about/index.htm" go through sitePath exactly as before. I assume WriteFile creates intermediate folders the same way it does for the current direct calls.

The ordering of side effects needs care. In TheTagNamesTheCopyEvenWhenTheNameWasTaken, a file is written into newSite() before expansion so that the first token's name is already taken. That write stays as a separate statement before the EXPECT_EQ. The helper only writes source files and runs Expand after them, so the pre-seeded file is still present when Expand runs. The order in which the helper writes the site files should not matter, since Expand runs only after all of them are written. Any tests that check recorded output after the snapshot, through record(...), still run after the EXPECT_EQ, and so after expansion, as before.

Long HTML literals need to be rewrapped as adjacent string literals inside the table initialiser. I have to keep every byte, including the "\r\n" and "\n" separators and the mixed quoting such as single quotes, unquoted attributes and the upper-case HREF. Splitting a literal mid-string is fine because adjacent literals concatenate, but I must not drop or duplicate a space at a split point. For example, "text " followed by "<A HREF=..." must keep its trailing space.

Nothing outside this test file should need to change, since the helper only composes existing fixture calls. The tests pin down the same things they did before: keyworded copy names from the seeded tokens, relative prefixes for subfolder pages, folder links resolving to index pages, and skipped hits outside rewritable tags. After the rewrite, each expected table should still match unchanged, which confirms the refactor kept the inputs identical.